The playback tool that builds DirectShow media types for MPEG-2 video keeps its own private copies of the MPEG-2 media type, subtype and format GUIDs. These duplicate values that the Windows SDK already defines, and the filter side of the project already uses the SDK names. The tool also unpacks the stream's packed profile-and-level byte itself when it fills the profile and level fields of MPEG2VIDEOINFO. I want the tool to use the standard SDK GUIDs and to take profile and level from the parsed sequence information as separate values. The media types it produces should not change.

Right now this file pulls in tools/tlvplay/media_guids.h for three locally defined GUIDs. Mpeg2VideoType uses them: kMediaTypeMpeg2Pes or MEDIATYPE_Video as the major type depending on pesPackets, kMediaSubtypeMpeg2Video as the subtype, and kFormatMpeg2Video for the format block. SubtypeName and BitmapHeader compare against the same constants. These are the GUIDs the SDK ships as MEDIATYPE_MPEG2_PES, MEDIASUBTYPE_MPEG2_VIDEO and FORMAT_MPEG2Video, and the filter code already refers to MEDIASUBTYPE_MPEG2_VIDEO by its SDK name. Keeping a second set of definitions invites drift and gains nothing. I'll switch every use in this file to the SDK names and drop the include.

The second issue is ProfileOf and LevelOf. Each takes the raw profile_and_level_indication value from SequenceInfo::profileAndLevel and does its own bit work: bits 4 to 6 for the profile and the low four bits for the level. That means the byte layout is decoded here, in a media-type builder, and not where the sequence header is parsed. I'll have SequenceInfo carry profile and level as separate integers, filled by the parser. ProfileOf then only maps the stream's numbering, 5 for Simple down to 1 for High, onto AM_MPEG2Profile's reverse order as 6 minus the value. LevelOf switches directly on the level code: 10 maps to 1 (Low), 8 to 2 (Main), 6 to 3 (High 1440), and so on. I thought about keeping the packed byte and adding accessors to SequenceInfo. But the parser already walks those bits, so giving it two plain fields is simpler, and this file no longer needs to know the layout.

For edge cases, ProfileOf keeps its guard: anything outside 1 through 5 yields 0, which covers a zero-initialised SequenceInfo or a reserved value. LevelOf keeps its switch, so an unlisted code still falls to its existing default. One subtlety: the old code masked the profile with 7, so the escape bit never reached the range check. With the parser now supplying the profile, I need to check that it extracts the same three bits. If it passed the escape bit through, an escaped stream would still land outside 1 to 5 and map to 0, but it's better that the value simply matches what the old masking produced.

Other code has to change with this. The header defining SequenceInfo needs the new profile and level fields in place of profileAndLevel, and the sequence-header parser has to fill them. Anything else in the tool that reads profileAndLevel needs a look. I also need to confirm that media_guids.h has no other users before deciding whether it can go entirely. The SDK GUIDs need their storage to come from somewhere, either strmiids or an initguid include, and MPEG2VIDEOINFO needs its SDK header. I'll check that the tool's build and includes still resolve all of this once the private header is gone.

The rest of the file should stay as it is. The output-format table, FindOutputFormat, the header-size calculation for dwSequenceHeader and the copy of the sequence bytes all keep their current logic. SubtypeName still returns "MPEG2_VIDEO" for the MPEG-2 subtype and falls back to StringFromGUID2 for anything unknown.

A test should check that Mpeg2VideoType produces MEDIATYPE_MPEG2_PES or MEDIATYPE_Video according to pesPackets, MEDIASUBTYPE_MPEG2_VIDEO, and FORMAT_MPEG2Video. For a Main-profile, Main-level sequence (profile 4, level 8), dwProfile and dwLevel should both be 2. A profile of 0 or 6 should give dwProfile 0. BitmapHeader should still return the header for an MPEG-2 format block, and SubtypeName should still name the subtype "MPEG2_VIDEO". A parser-level test should confirm that the two new fields match the packed byte for a known sequence header.